The benchmark prints its per-folder figures and a closing verdict on whether the goals were met. It says nothing about how busy the machine was during the run. Other work on the machine can slow the baseline reading and the measured work by different amounts, so a figure or a MISSED verdict can't be judged without that context. The report should state the system's load average over 1, 5 and 15 minutes at the start and at the end of the run.

Right now main runs a child QProcess for each folder and collects Figures (cpu, wall, first opening, empty window). It then prints ratios against the reading and ends with one line saying whether the goals were "met" or "MISSED". A slow run on a loaded machine looks just like a real regression. Both sides are timed, but contention doesn't hit them equally, so the ratios drift and nothing on the page records it.

I'll add a small helper in the anonymous namespace that reads /proc/loadavg with fopen and fscanf and returns the three averages formatted to two decimals. If the file can't be opened, or fewer than three numbers parse, it returns "unknown". That covers non-Linux systems and odd kernels without failing the benchmark. I'd rather report the system's own figure than sample CPU usage myself, because the load average is what people already check and it covers the minutes before the run too. I take one reading before the folder loop starts and another just before the summary. Start and end together show whether load changed while the run was going. I put the load line right above the goals line, so the old leading blank line moves to it and the goals line loses its newline. The exit code and the met/MISSED logic stay exactly as they are.

A test should check that the load line always appears, with three numbers or "unknown". It should also check that the verdict and the return value are unaffected.